The header comment on the generated-shape functions does not match what they refuse. It omits plane sizes and shapes that make no solid, and it puts the corner limit off by one. Callers need an accurate statement of when they get -1 and one message.

Today the comment above the generated shapes says that counts, steps and heights that would divide by zero, turn the shape inside out or need more than 2^31 corners are refused with one message and -1, adding nothing. That has two gaps. A plane with an unusable size, or a shape that encloses nothing, is not covered. And "more than 2^31" leaves exactly 2^31 corners looking allowed. That count cannot fit in an int index, whose maximum is 2^31 − 1, so the bound has to read "2^31 corners or more". I am rewording the comment instead of adding notes on each function, because the rule is shared and belongs in one place.

I still need to check each generator against the new wording. They should reject degenerate plane sizes and shapes with no solid, and they should use a >= test on the corner count. Tests should pin down that a call exactly at the 2^31 limit and a degenerate plane each give -1, print one message and leave surfaces unchanged. I am also dropping the stray blank line after public:.